The test helper that records a book's state does not record whether a cell holds a number that came from a file. A cell kept as a file number in the text format therefore looks the same as plain text. State comparisons then miss losing or gaining that distinction. The captured state should show it, so that tests catch such regressions.

CaptureBookState goes through each column's own cell records. It skips a record that is empty text in the default style with no date and no LiteralText flag. CellText writes out the text, kind, date and literal flag, plus the formula when there is one. The cell record now carries a LiteralNumber flag as well. The storage sets it for numbers read from a file. It changes how the cell is aligned and written back even when the text format applies. The capture never looks at that flag, so two books that differ only in it compare as equal.

I add the flag to the CellText output beside "literal". I also extend the skip condition, so that a record whose only content is LiteralNumber is not dropped, matching the emptiness test that SetCellRec uses. A flag set on empty text probably cannot happen, since StoreVacantCell clears it for empty text, but checking it costs nothing. A test should load a file number in a text-format cell and expect "number 1" in its captured line.